The startup tests each carry their own copy of the workstation scaffolding: a fake machine that refuses to set the clock, a prompter that records errors and questions, a polling wait helper, and a class that writes a settings file and drives the login window. Other test files, and now a screenshot tool, need the same pieces, and each keeps slightly different copies, such as wait helpers with different step sizes and time limits. I want the startup tests to use the project's shared test helpers for these, with every test still checking exactly what it checks today.

The startup test file defines everything it needs inside its anonymous namespace. FakeMachine records each setClock call and returns false, and it reports "desk-under-test" as its host name. RecordingPrompter keeps errors and questions and answers every question with yes. waitFor polls WaitMillis(20) until a limit of 10000 ms. Workstation owns a QTemporaryDir, a Settings file named Tickets.conf with ServerName 127.0.0.1 and one Servers/PortN entry per port, and the MainWindow itself. Its startAndLogIn runs a QTimer that finds the modal LoginDialog, connects if the operator list is empty, fills in the code and then each password in turn. The notice test has its own RecordingPrompter and waitUntil, and it answers questions with no and polls every 15 ms for up to 5000 ms. The main window test built its settings and window by hand and logged in through a logged_in_desk helper. That is three drifting copies of one idea.

The shared helpers are now in the support area: a desk window, a recording prompter and a wait-until function. The main window test and the new screenshot tool already use them. So here I drop the local classes and use those helpers. Each test creates its own RecordingPrompter and passes it to DeskWindow. It asserts on prompter.errors directly, because the desk does not hold the prompter. Settings and the fake machine become accessor calls, desk.settings() and desk.machine(). The window and endedWith stay as members, so those assertions keep their form. waitFor calls become WaitUntil. The includes for QApplication, QLineEdit, QTemporaryDir, QTimer, the login dialog, the machine, the prompter and wait go away, and the three support headers come in.

There were two ways to do this: keep a thin local Workstation that wraps DeskWindow, or call DeskWindow directly. A wrapper would only rename things, so I call it directly. For single-server tests, the constructor that takes the ServerFixture keeps things short. The failover test needs two registrations, so it uses the form that takes a host and a list of ports, with first.host() and both ports. logIn takes a single password in most tests. The three-wrong-passwords test passes an explicit QStringList, so the call matches the overload for several attempts and is not read ambiguously.

I have to watch the edge cases where the shared pieces may differ from the local ones. The first-login test expects exactly one clockSets entry, so the shared fake machine still has to refuse the clock and record the attempt. That probably holds, since the screenshot tool sets machine().name separately to leave the clock alone, but I should check. The backup-server test expects the first error to start with the message about the "127.0.0.1" server, so DeskWindow(server, …) must use a host that comes out as that text. That is worth confirming against ServerFixture::host(). The quit-order test relies on the prompter saying yes to questions, as the local one did, so the shared prompter's answer needs a look. WaitUntil's time limit also matters for the messaging exchange, which used to get 10 seconds.

The old startAndLogIn returned nothing. It simply waited until the window was enabled or the program ended. The tests still assert isEnabled and endedWith afterwards, so they don't depend on what logIn returns, and the wrong-password case, which ends with code 1, stays observable through endedWith.

The tests themselves should keep pinning the same facts: after the first login, the LastOpno and ServerID settings, the status panel texts and the single clock attempt. After three wrong passwords there are exactly four error texts and the program ends with code 1. On failover, ServerID becomes "1" and the failover notice text is set. The two desks exchange a line and the quit order ends the other desk. A backup server ends the client with code 0. If all of these pass unchanged, the move to the shared helpers is sound.